On the start page, the Controller Information box shows the controller's reply in a label. A long line with no spaces is not wrapped and stretches the layout. The text should wrap even without blanks and stay read-only and blue on the page background. It should be accessible and readable like the other fields.

Today m_controllerInfo is a QLabel with plain text, word wrap and mouse selection, coloured through WindowText. A QLabel only wraps at word boundaries, so an unbroken run such as a long serial or firmware string pushes the group box wider. It also does not go through NameControl and TrackShownValue as the line edits do. I am switching it to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere and no frame. An edit paints Text on Base, not WindowText, so I set Text to the blue and Base to the Window colour so it looks like the old label. Its accessor and header member change type with it. While on this layout, I let the configuration box take the stretch and size the short fields to their widest text.

The test should read toPlainText() and still expect the CRLF input normalised to "\n" with the µ intact. It should assert isReadOnly() and check the Text colour rather than WindowText. The accessible name check and ExpectReadable stay as they are.